Texture names come straight from effect files, and the texture manager and texture classes print them as they are in their console messages: failed loads, failed "current object" selections, and the listing. A name that holds escape sequences, carriage returns or bell characters can clear or retitle the user's terminal, and a huge name floods the output. Control characters in these names should appear escaped in every such line, and overlong names should be cut to a short prefix that states the full length. The wording of the messages should otherwise stay the same.

Today the manager's "KvManagerTexture ::Exception can make :… Current object" line, the texture's "KvCTexture Exception::unable to load file …" line and the " Name :" line in List() probably insert the name verbatim. That covers a missing name passed to SetCurrentObject, a file that exists but will not decode, and a name looked up through GetTextureId that never loaded, which the test expects to report through the same "can make" line. Because the names come from files, their bytes cannot be trusted to be printable. I want ESC, CR and BEL written as \x1b, \r and \x07, and names cut after 200 bytes with "…" and the full byte count in parentheses. A 100000-byte name should therefore print 200 'n's followed by "… (100000 bytes)".

The project probably already formats file names this way somewhere else. If so, these call sites should go through that same helper rather than each class stripping characters its own way. Dropping the characters would hide what the file actually says, and escaping keeps it visible. I leave the image loader's own lines to the loader and its tests, so this test only scans lines that start with "KvCTexture", "KvManagerTexture" or " Id:".

The test should load a real 2×2 bitmap under a name that contains ESC and CR, and write a truncated BMP under a name holding a raw escape sequence so that loading it fails. It then selects an OSC-style missing name and looks up the long name, capturing cout throughout. List() writes to the manager's stream, so I clear that first and check it separately. The test asserts each exact expected line ending in a newline, and the escaped " Name :" entry. For every relevant line it also asserts that no raw ESC, CR or BEL remains and that the line stays under 300 bytes.